Two processes that use the same shared folder can read, clear or create its lock files at the same moment, with their steps interleaved, so both may believe they own a lock. Those lock-file steps need to run one process at a time, without a process ever hanging for long waiting on another.

Today the helpers declared here cover opening state streams and writing pid files, and nothing keeps a process's steps on a folder's lock files apart from another process's steps. A check-then-create or read-then-clear on a lock file can therefore interleave between processes, and that is the race to close. I want a guard on the folder itself: an exclusive flock() on a descriptor opened on dir, close-on-exec so children don't inherit it, held while a caller reads, clears or creates a lock file there. I take it on the directory rather than on each lock file because clearing a file would drop any lock held on that file.

The guard must not block indefinitely, so I bound the wait to about 1.5 s and return -1 when the folder cannot be opened or the guard is still held. The caller then carries on unguarded, and DropDirGuard does nothing for -1. flock() locks belong to the open file description, and each take opens its own descriptor. So a second take within the same process does not nest: it waits out the timeout and gets -1, and the comment has to say so. The callers in the lock-file code still need a look so each one takes and drops the guard around its steps. A test should pin down that a guard held by another process makes a take time out and return -1 within roughly that bound, and that the take succeeds once the guard is dropped.